The command-line parser opens the log file the moment it meets the log option. At that point the script name given later on the command line is not yet known, so the log can overwrite the script. The log must open only after the whole command line is read, so it never clobbers the script. It must still record any option error.

Right now parse_command_line takes a log-opening callback along with the file-exists callback. The fuzz harness passes a stub, no_log, that simply returns true, and programmer_startup passes open_log. The cause of the bug is that the callback fires partway through parsing. A log option that comes before the script argument gets acted on before the parser knows which script it must not overwrite. Validating inside the parser would mean deferring work there anyway. So I'm taking the callback out of the parser. Parsing only records s.log_file. Startup then opens it afterwards, through open_log_file, passing the resolved script name (for chalbrook, via hooks.script_file_name). It does this before it reports notes or the parse error, so an error hit after the log option still lands in the log.

The fuzz target then drops no_log and calls the narrower signature. Every other caller of parse_command_line probably needs the same update, and that still needs a look. Tests should pin down a few cases. A log option placed before the script option must be refused when both name the same file, and that check works only if the comparison runs after parsing. An option error that follows a valid log option must still reach the log. Parsing itself must no longer open anything.